On Intel processors with AVX-512, the planar unpackers (for example YUV422 to YYYYUUVV) run their 512-bit form slower than their 256-bit form. On those processors they even fall behind the AVX2 and SSE4 targets. AMD Zen 4 is faster at 512 bits. The AVX-512 targets should pick the faster vector width per vendor. Tests must be able to check both schedules on any AVX-512 machine.

Today the header only offers vectorPathsEnabled and the shared dispatcher body. Once HWY_DYNAMIC_DISPATCH picks an AVX-512 target, the planar unpackers always use full 512-bit vectors. Intel's cores handle these shuffle-light load/store loops worse at that width, probably because every unaligned 64-byte access straddles two cache lines. AMD's Zen 4 is faster at 512 bits. So a compile-time choice or dropping the AVX-512 target entirely would hurt one vendor or the other. I'll add preferHalfWidthVectors, decided once per process from the CPUID vendor string. It is false off x86 and false if CPUID leaf 0 fails.

I'll also add forceHalfWidthVectors, taking 0, 1, or -1 to restore the processor rule, kept in an atomic. That way tests can exercise both schedules regardless of vendor. The AVX-512 kernels still need to consult this flag and branch to 256-bit vectors. Tests should force both values and compare each output with the scalar path, then reset the flag to -1.